The protocol layer keeps its whole state in process-wide globals: the link kind, the current and received state, the send and receive frame buffers, the comm lock and the main window pointer. Every benchmark, fuzzer and test has to reset these by hand, point them at the right link, and then set them back to "no link" when it finishes. Forgetting a step makes one run leak into the next. Cases also cannot run side by side. I want the protocol state to live in one object that each benchmark or test owns. The reply-parsing and frame-building benchmarks should then build their own instance and drive it directly.

Today each benchmark begins with InitProtocolState() and writes g_nLinkKind, the first two also call SyncState(1), and each ends by setting g_nLinkKind back to LINK_NONE. BM_Receive builds a standalone CCommand next to the global buffers and calls the free function BuildPollFrame() every iteration. BM_BuildPollFrame keeps g_bySerialSendBuf[27] alive so the compiler cannot drop the work. BM_CreateRequestFinishFrame calls the free function CreateRequest. Everything depends on hidden shared state and on cleanup at the end, which is why the teardown lines exist at all.

The protocol code is moving into a CSession class that owns the link kind, the buffers, the comm lock, the command queue and the functions that used to be free functions. The benchmark file has to follow. Here it should include only protocol/Session.h in place of Command.h, FrameBuffers.h and SendData.h. Each benchmark creates a local CSession. Because the state goes away with the object, the reset to LINK_NONE at the end is no longer needed. In BM_Receive I bind a reference to session.m_command and do not build a separate CCommand. That way the command sees the same buffers that session.BuildPollFrame() writes. The DoNotOptimize target becomes session.m_bySerialSendBuf[27].

I could keep thin global wrappers around a single default session so the benchmarks stay untouched. That would keep the very coupling the refactor is meant to remove. The fuzzer takes a middle path: a function-local static session, since libFuzzer calls its entry point once per input. The benchmarks have no such need, so a local object per benchmark is the cleaner choice.

The behaviour being measured must stay the same. The reply is the same 29 bytes from StateReply. BM_Receive still runs its chunk sizes 0, 8 and 1, and still reports bytes processed as iterations times size. The benchmarks are the test here. They must build, and BM_Receive should still see a handled reply on each iteration.